The button control's mouse reporting is duplicated. Each of the press, move, release and double-click handlers builds the button bits, the modifier bits and the position itself, emits its MouseDown, MouseMove or MouseUp signal, and then checks whether a handler destroyed the control. The button-bit helper is also copied into the drag-and-drop file, so the two copies could drift apart. I want one shared definition of the button bits (1 left, 2 right, 4 middle) and one shared path for sending these mouse events. What the signals report, their order, and the early return when a handler destroys the control must all stay exactly as they are.

Today each of PlinthBtn's four mouse handlers does the same thing first. It takes a QPointer to itself, converts e->position() to a QPoint, and emits mouseDown, mouseMove or mouseUp with buttonBits of the relevant buttons, PlinthBtnPrivate::modifierBits of the modifiers, and x and y. If the pointer went null during the emit, it returns. buttonBits is a file-local function in an anonymous namespace, and the drag/drop source has its own identical copy, which it uses for dragOver and dropEvent. modifierBits already lives on PlinthBtnPrivate as a static, so button bits belong next to it.

My plan is to add a static PlinthBtnPrivate::mouseButtonBits beside modifierBits, documented with the 1/2/4 mapping, and to delete both anonymous copies. The drag/drop file then calls the shared one. For the emit-and-check step I'll add a member, reportMouse, on the private class. It takes a pointer to the PlinthBtn signal with signature (int, int, int, int), the buttons to report, and the event. It guards q with a QPointer, emits through q->*signal, and returns false if q died. A member-function pointer works here because all three signals share that signature. The other option was a small lambda or macro in each handler. A pointer to the signal keeps the helper a plain function, and it can be declared in the private header next to the other event helpers. Press, release and double-click pass e->button(). Move passes e->buttons(), because during a move the held buttons are what matter, and the current code already makes that distinction.

The subtle part is lifetime. reportMouse runs inside d, the private object, which is owned by the button. If a handler deletes the button, d is destroyed too, so after the emit the helper must only read its local QPointer and must not touch any member. Returning !alive.isNull() satisfies that. The caller returns right away on false and does not dereference d.

With the shared alive pointer gone from the handlers, mouseReleaseEvent and mouseDoubleClickEvent still need their own guard for what follows. In release, that's QAbstractButton::mouseReleaseEvent, which can emit clicked. In double-click, that's the dblClick emit. I'll declare a fresh QPointer right before those points. It is created after the mouse signal has already been reported and the button is known to be alive, so it guards the later emits just as the old one did.

The local `at` disappears as well, so pressPos and the drag-distance check in mouseMoveEvent read e->position().toPoint() directly. That is the same value. In mouseMoveEvent, setModifiers still runs before the move is reported, which keeps the current order of modifier-change notification before MouseMove.

For tests, I'd pin down the bit values for each button and for combinations: left plus right gives 3, and buttons other than left, right and middle contribute nothing. Mouse events should carry the same button, modifier and coordinate values as before. A right-button press should emit mouseDown and be accepted without pressing the button down. Deleting the button from a mouseDown, mouseMove or mouseUp handler must not crash, and nothing further, such as dblClick or click, should follow. dblClick should still fire after its mouseDown, and drag events should still report the same button bits.